A bitmap whose header claims a very large width, bit depth and height can make the missing-data check compute a nonsensical required size. It may then wrongly pass a truncated file as complete. Any header should give a sane answer: impossible sizes count as missing data.

Right now missingBmpData works out rowBytes from width times bitsPerPixel, rounded up to 4-byte rows. It then computes need as pixelOffset plus rowBytes times height, after flipping a negative height to positive for top-down files. A row can take just under 2^34 bytes and there can be just under 2^31 rows, so the product can exceed what a qint64 holds. Signed overflow is undefined. In practice it wraps, so need can end up small or negative. The comparison with data.size() then says nothing is missing.

I don't want to widen to a 128-bit type or switch to a compiler overflow builtin. Instead I check before multiplying: if height is greater than (max − pixelOffset) / rowBytes, I saturate need to the qint64 maximum. No real file reaches that size, so the result is still "missing", and the reported need stays monotonic. This divides by rowBytes, so I need to confirm that earlier checks reject a zero width or bit depth, which would make rowBytes zero. A test should feed a header with extreme width, bit depth and height plus a short buffer, and expect MissingPictureData with need equal to the maximum. Ordinary headers should give the same need as before.